Today every fingerprint of a song asks its file system for the file's size and times fresh. On a network or FUSE mount, each of those asks costs a call. Most identity checks do not need that. The one that does is the check whether two names lead to one song. There, a union mount that copied the song up for a link stamps it anew, and the mount can still report the old time under one of the names. I want ordinary fingerprints to take the system's usual answer, and only callers that ask for it to pay for a fresh one.

Right now `TakeFingerprint` opens the file and calls `statx` with `AT_STATX_FORCE_SYNC` every time. `PosixFileSystem::IdentifyFile` reaches it whenever inode numbers do not last on the device and the caller passes `Fingerprint::kTake`, which is the default. So every fingerprint taken on a mount whose inodes do not last forces a sync, even though the forced sync is only justified for one situation. That situation is deciding whether two names are one song after unionfs-fuse copied the file up and restamped it, while the mount may still answer from what it was told up to a second before.

I don't want to drop the forced sync altogether, because the second-name check would then compare a stale time against a fresh one and wrongly call them different files. Instead I give the caller the choice through the enum it already passes: a third value, `kTakeAnew`. `TakeFingerprint` gets a flag and picks `AT_STATX_FORCE_SYNC` for it and `AT_STATX_SYNC_AS_STAT` otherwise. In `IdentifyFile`, the test becomes "anything but `kLeave`", so `kTake` and `kTakeAnew` both fingerprint, and only the sync mode differs. When `inodeStable` is true, no fingerprint is taken either way. `kLeave` still skips the read.

Along with this, the doc comments on the enum and on `TakeFingerprint` need to say what "anew" costs and buys. `IsSecondName` asks `kTakeAnew` for both names. Other `FileSystem` implementations, such as test fakes, probably switch on or compare this enum and need a look so the new value is handled like `kTake`. A test should pin down that `IsSecondName` requests `kTakeAnew` for both paths, and that the default `IdentifyFile` call stays `kTake`. A recording fake file system seems the way to check this, since the sync flag itself is hard to observe.